When a board cut-out crosses or touches the board outline, another cut-out or itself, putting it in the board's sketch leaves crossing profiles, and the board cannot be extruded. Such boards should still import. The troublesome cut-outs should be cut through the extruded board on their own, and any that fail should be named in the error log.

Right now BuildPcbPart gets the board outline into List and calls FImportIDF->CutOutsToList(List), which moves every cut-out into that same list. ExtrudeBoardOutline then sketches everything together. If one cut-out meets the outline, another cut-out or itself, the sketch profiles cross and the extrusion fails, which loses the whole board. I can't just drop those cut-outs, and I don't want to repair the geometry either. So I'll use the overload of CutOutsToList that takes a TOutlineLists. It keeps clean cut-outs in the board sketch and hands back the overlapping closed ones separately.

After the body is found, CutOutsOnTheirOwn takes each separated list, applies fVornixFactor, finds the top face, and cuts it through the board. It reuses the sketch-and-cut logic that I'm moving out of CutHoleList into CutListThroughFace, which returns whether material was removed. A missing face, an open sketch or a failed cut that has not already logged an error each gets "Cut Extrude failed for" plus the name in the error log. The detection of crossing and touching depends on the polygon work in the IDF file code. Tests should cover a cut-out touching the outline: the board should extrude and the cut should succeed separately. They should also cover an ordinary cut-out, which should stay in the board sketch.